Parsing plain decimal numbers (optional sign, digits, optional point and fraction) is slower than it should be once a number runs past the first eight characters after the sign. The fast path has already decoded those eight characters, but it hands off to the long-number routine, which throws that work away and scans the whole number again from the first digit. Long numbers such as high-precision coordinates or IDs are common in our input. The long case should carry on from where the first word stopped. Results, including the end pointer, must not change for any input.

Today readPlainNumber loads one word at q, the position after any sign, and finds the non-digit bytes in it. If there are none, or if the only one is a point and q[8] is still a digit, it calls readLongPlainNumber(p, begin, end). That routine recomputes q, runs readDigits over the whole part from q, optionally reads a point and a fraction, and passes the result to exactPlainValue. For a number of this length, the first word is read twice, so the fast path is pure overhead.

I want readLongPlainNumber to take q, the value of the digits already decoded from the word (m), and where the point sat in the word (pointAt, with 8 meaning no point). It then continues readDigits from q + 8 with m as the running value. Let count be more.end - q. If the point was inside the word, that count includes it, so the digit count is count - 1 and the fraction is count - pointAt - 1. If there was no point, a point may still follow the extended run, and I read the fraction from there, which matches the old control flow. A single general scan would be simpler, but it is exactly the rescan I am trying to remove, so the word's result has to be passed in.

For the point case, the handoff must move below the code that computes digits. That way the caller can pass digitsValue(digits, 7), the seven digits with the point squeezed out, instead of the raw word. Without a point the caller passes digitsValue(x, 8). I am assuming digitsValue decodes the low N bytes as decimal digits. I should check that, and also check that readDigits starting at q + 8 with a nonzero initial value accumulates just as it would have in a single pass, including its handling of overflow past exact precision.

Edge cases need care. A point at index 0 (".1234567" followed by more digits) used to go through a zero-length whole run and then a fraction. Now whole is 0, so fraction = count - 1 and the total digit count is the same. A point at index 7 leaves seven digits in the word and still qualifies for the long path, because marks becomes 0 once the point is cleared. With no point in the word, I rely on marks == 0 meaning eight real digits, which depends on how wordUpTo fills bytes past end. That should be confirmed, and so should readDigits returning at once when q + 8 == end. A second point after the fraction is left unconsumed, as before.

Tests should compare value and end pointer against a straightforward reference parser for inputs of 8 to around 20 characters after the sign. They should cover the point at every index from 0 to 7, a point after index 8, no point at all, both signs, numbers that end exactly at end, and numbers followed by a second point or other text. They should also include a word of exactly eight digits followed by a non-digit, and digit counts large enough to leave the exact-power range.